The shell list scrolls itself when a drag hovers near the edge of its viewport, but the rule for that is written out inside the list's own drop handling: how wide the edge bands are, which scroll bars get stepped, and when a scroll counts. Other drag targets need the same behaviour. The list's drag scrolling should come from one shared rule so every view scrolls the same way, while the list's pacing and its behaviour toward callers stay unchanged.

Today TPTCustomShellList::AutoScroll first checks the pace: if no more than timing_.DragScrollPace has passed since lastScrollTick_, it returns false. Otherwise it stores the new tick and does the edge work itself. It takes the viewport rect and uses a band of kScrollBandSides (26) on the left and right and kScrollBandEnds (20) at the top and bottom. It steps the horizontal and/or vertical scroll bar by one single step toward the near edge. A bar counts only if it exists and its maximum is above its minimum. The return value says whether any bar moved. None of that is specific to the shell list, so I'm moving it into a shared EdgeScroll(widget, point) in the drag_scroll helper. The call has the same semantics: the same bands, single steps, and the scrolled result.

The pacing stays here, because it depends on this list's timing_ and lastScrollTick_. Only the geometry moves out. The QScrollBar include and the two band constants leave this file, and the new header comes in. EdgeScroll has to keep exact behaviour, which probably needs a look. The point is in viewport coordinates. A bar with no range must not report a scroll. Left takes priority over right, and top over bottom. The existing test for a row without shell data, the one that never scrolls, should still pass. A test should confirm that a point within 20 of the bottom edge steps the vertical bar once per paced tick, and that nothing scrolls when there is no range.